When two health-scan runs with stored logs start in the same second, they share one output folder. The two tool logs (SystemInfo/PLM_log.txt) get spliced into one file, and one run's per-drive logs replace the other's. Each run should get a folder of its own under "output", so each tool log holds only its own run and each drive's logs stay where they were written. If no free folder name is left for that second, the run should fail cleanly with "Failed to create directory." and should neither touch the drive nor start a file log.

Today the job names its output folder from the wall clock at one-second resolution, in the form month-day-year_hour-minute-second. When a second run starts in that same second, the folder already exists and creation probably just accepts it. Both runs then point the tool's file log at the same SystemInfo/PLM_log.txt and write their drive folders side by side or over each other. The tests cannot provoke this on purpose, because `runJob` builds a `HealthScanJob` that always reads the real clock.

My fix is to give every folder a two-digit suffix, -00 to -99, and have the job claim the first suffix it can create as a new entry. I prefer this to a finer timestamp: milliseconds only narrow the window, and the name could still collide. I also prefer it to a random suffix, since the tests could not predict the name. Anything already at a name counts as taken, a plain file as much as a folder, so the claim has to be an exclusive create and not a check that the path exists. That also fits the other work in this area, where file opens now refuse whatever is already planted at a name. The first run in a second lands in -00, which keeps names sortable and predictable.

To test this I let the job's clock be replaced. I give `runJob` an optional time argument that defaults to a sentinel `NO_CLOCK` of zero. Only when a real time is passed does it call `setClock` with a lambda that returns that fixed instant. Existing tests keep calling `runJob` without the argument and so still read the real clock. The fixed instant is built with `mktime` from 15 December 2026, 17:05:03, with `tm_isdst` set to -1. The expected names "12-15-2026_17-05-03-00" and "-01" then hold whatever the local zone or daylight-saving state is.

The edge case that needs care is exhaustion. If all hundred names are taken, with -00 to -98 as folders and -99 as a file, the run must fail with Status(10, 194, "Failed to create directory."). It must return no objects, send nothing to the drive, and leave the file log disabled. The folder has to be claimed before the tool log is redirected and before any drive command goes out. Once a name is freed again, here -98, the next run must take it, which shows the search rescans rather than remembering a high-water mark.

Each test needs a fresh working folder and a tool log that goes back to memory between runs. Otherwise a file log left open by one run would write into the next. I put this in a `ScanFolders` fixture. It changes into a unique temporary folder and calls `disableFileLog`, `setUp`, `enableLogging` and `enableStringLog` before the test, after it, and between the two runs. The file checks use `files::readText`.

The two-run test should pin down several things. The output folder holds exactly the two expected entries. ONE's drive folder sits only under -00 and TWO's only under -01. Each PLM_log.txt contains its own "Device SN = ..." line and its own "end of the … run" marker, and nothing from the other run. Writing that marker after the job returns, before the log is reset, shows that the file log stays attached to the run's own folder through the end of the run.